The order bill undercounts tiles for designs with many cut pieces along an outline. Every cut piece is treated as a fraction of a tile (one over the pieces-per-tile setting), even when the piece is a keystone covering most of a tile. Such a piece cannot share its tile with another piece, so the bill asks for too few tiles. A cut piece larger than its share of a tile should count as a whole tile needed. Smaller pieces should still share tiles as they do today. This matters because outline fills produce rows of near-whole keystones, and an order built from this bill would come up short.

Right now MakeOrderBill keeps a pair of counts per tile, whole and cut, in a std::map. It passes them to Needed, which computes whole × pieces + cut in piece units, applies the waste percentage, divides by pieces and rounds up. Every cut piece is therefore assumed to use 1/PiecesPerTile of a tile. That holds for small offcuts. It fails for keystones along an outline, which are close to a full tile and leave nothing over for a second piece. The result is a Needed figure that is too low.

The fix is to classify each cut piece while counting. If its area times PiecesPerTile is greater than the area of the tile it was cut from, it takes a tile of its own. The cut-piece mark header probably gives me CutPieceBox, which returns the source tile's width and height, and CellArea gives the piece's area. I'll keep a third count per tile for these large pieces. Needed then gets whole + large as whole tiles and cut − large as sharing pieces. The line's Whole and Cut fields stay as they are, so the displayed whole and cut counts don't change; only Needed and the packs and order computed from it do. I prefer this to putting a piece-size rule inside Needed itself, because Needed only sees counts and the waste percentage, and the per-cell geometry is only available in the counting loop. When PiecesPerTile is 1 or less, every piece already takes a full tile, so the check returns false. A cut piece with no recorded box also counts as shareable, exactly as before. The comparison is strict, so a piece of exactly its share still shares.

Whatever else computes tile needs has to agree. The work plan key reports Count, Cut, Needed, Packs, Order, costs and weight, and it probably should go through the same bill or the same rule. Its legend should explain that a larger piece takes a tile. Fill-quality tests that measure outline coverage may also need their expected figures revisited.

A test should use cut pieces of a 20 × 20 tile: ten at 90 % and ten at 40 %, with zero waste. With one piece per tile, 20 tiles are needed. With two, the ten large pieces take ten tiles and the ten small ones pair into five, giving 15. With three, 40 % is above a third, so all 20 pieces take their own tile and the answer is 20. Cut should stay at 20 in every case.